When the launcher runs without a tray it opens as an ordinary window, and other windows easily cover it. It should stay above the others while it has the focus and behave normally once the user moves elsewhere, so it stays visible while in use.

LauncherWindow has two modes. Opened from the tray, it is an undecorated window placed above the others at the click, sized to the monitor's work area, and closed by on_focus_out_event when it loses the focus, unless one of its own menus or questions is open. Without a tray it is a plain window with no stacking rule, so anything else can cover it even while the user is working in it. The fix is to raise it above the others when it gains the focus and drop that when it loses the focus. That needs an on_focus_in_event override next to the existing on_focus_out_event, plus a tray-less branch in on_focus_out_event. I am not making it permanently keep-above in tray-less mode, because it would then cover other applications after the user switches to them.

The tray-opened path must keep its current behaviour. The focus-in handler should probably only act in tray-less mode, and the close-on-focus-out logic must not run there. Focus moving into the launcher's own menus or dialogs also triggers focus-out, and whether that should drop keep-above still needs a look. The class comment should describe the new behaviour. A test should pin down four things: a tray-less window is keep-above after focus-in, it is not keep-above after focus-out, it is never closed by losing the focus, and the tray path still closes as before.